The metering sources do not follow the project's formatting style. Some one-line lambdas carry both the capture and the body on one line, some lines hold several statements, and trailing comments are padded with runs of spaces for column alignment. The code should match the formatter's output, so that running the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

In LevelMeter::summary the toDb lambda, and in the EnergyAboveCorner constructor the all lambda, each keep the whole body on the same line as the capture. The biquad loop in EnergyAboveCorner::measure shifts its state with two statements per line: x2 and x1 on one line, y2 and y1 on the next. The headers pad their inline accessor bodies and trailing doc comments with extra spaces to line them up in columns, and LoudnessMeter writes its Measure enum on a single line. The formatter style probably breaks lambda bodies onto their own line, allows one statement per line, expands enums, and does not align trailing comments. So this is purely about applying that style.

I will move each lambda body onto its own line after the capture and put each state assignment on its own line. The order of those assignments must stay the same. x2 must take the old x1 before x1 takes the new sample, and y2 must take the old y1 before y1 takes y, or the filter breaks. I will also drop the alignment padding in the headers and expand the Measure enum, leaving the values integrated = 1 and truePeak = 2 as they are. No logic changes. The existing meter and energy tests should still pass unchanged, and running the formatter again should produce no further edits.